When a process runs under a file-size limit, splitting an archive into parts larger than that limit, building a self-extractor, or converting one back to a Zip can begin writing and then get cut off partway. The result is a failure mid-write or a truncated file. These operations should instead refuse up front, before anything is written, with a clear message giving the needed size and the limit.

Today TArchiveSplitter::SplitArchive refuses some requests early: an archive below the minimum part size, one that fits in a single part, and an invalid archive type. It never compares the chosen partSize to the file-size limit the process runs under. TCustomZipSFX::CreateSFX and ConvertToZip open a TScratchFile and start streaming without checking it either. Each set of split volumes has a volume of the full part size. The SFX output is the stub, the header and the source. The converted Zip is the source from FindZipStart onward. So the final size is known before writing, and a limit that would cut the file can be detected in advance. That beats relying on a write error partway through.

I am adding two message strings to this strings header. The split refusal goes through refuse with code 0, so the text stands alone. The SFX case throws ESfxMakerError with the formatted text and code 0. Both messages take the size, then the limit, in bytes. The comparison is strictly greater than the limit, so a part exactly at the limit is still allowed. Tests should pin both sides of that boundary, and check that no scratch file or volume is left behind.